The vertical resampling code names things after the row stride when it really counts the values a row forms. Both the block kernel's limit and the threshold for switching to byte-product lookup tables use this misleading name. The threshold can also still be overridden at compile time, which looks like a tuning leftover. The table lookup loop only takes its batched path on little-endian builds, and it takes bytes apart inside 64-bit words, which costs more instructions than it saves. I want clearer naming, a fixed threshold, and a simpler batched lookup that does not depend on byte order, with bit-identical output.

Today `vertical_blocks` takes a parameter called `stride` and runs two loops against it: one of sixteen values per step, then one of `CHANNELS` values. `vertical_row` switches to product tables when `packed_values >= TABLE_MIN_STRIDE`, which is 2048 unless `TABLE_MIN_STRIDE_X` overrides it. The batched loop in `lookup_values` is guarded by a little-endian check. Under that guard it copies eight bytes from each of the six source rows into `uint64_t` words, then peels them off with a mask and a shift to index the six tables. It divides the eight sums either with two SSE2 divides or in a scalar loop. A scalar tail finishes whatever is left.

The naming is the first problem. What gets compared is a count of values in the run, `packed_values`, not a row stride, so "stride" in both the parameter and the constant misleads anyone reading the threshold logic. I'll rename the parameter to `values` and the constant to a values-based name. I'll also drop the `_X` override, since a hidden build knob for a tuning constant just invites drift. The comment about when tables pay off should talk about values formed, not row length.

The second problem is the lookup loop. Each byte costs a shift and a mask after the memcpy, plus a dependency chain through the word. Loading each byte straight from memory as the table index is a single zero-extending load folded into addressing, and the load ports have room for it. That makes the word trick a loss, and it is also the only reason for the byte-order guard. SSE2 has no gather that would help, and widening to other vector tricks would complicate the exact left-to-right addition order the tables exist to preserve. So I'll use plain per-byte indexing, four values per step to match one `_mm_div_ps`, and keep the addition order ((((p0 + p1) + p2) + p3) + p4) + p5.

Edge cases follow from that. A `count` that is not a multiple of four leaves up to three values for the scalar tail, which already forms the same sums. The batched loop will now exist only under `RESAMPLE_SSE2`, so a non-SSE2 build, little-endian or not, does everything in the scalar tail. That is slower for such builds, but each value is still one float divided by `sum`, and an IEEE single division gives the same bits whether it is scalar or packed, so output does not change. Big-endian SSE2 builds, if any exist, newly get the batched path. The `first` offset is still applied to the row pointers before indexing, so runs that start mid-row are unaffected.

Elsewhere, any build script, benchmark or test that defines `TABLE_MIN_STRIDE_X` needs a look, because the macro will silently stop doing anything. `std::memcpy` is still used in the pixel loop of `vertical_blocks`, so the include it relies on probably stays. Callers of `vertical_blocks` pass positionally, so the rename alone should not touch them, but that is worth confirming.

A test should compare the table path against the direct kernel bit for bit. It should cover rows with `packed_values` just below, at, and above 2048, and runs whose lengths leave remainders of 0 through 3 modulo four. It should include nonzero `first` offsets, with tap sets of six and of five taps (slot 0 zeros) so both table layouts are exercised. If the project can build without SSE2, the same comparison should run there too.